The account card still picks its per-installation behaviour with a long switch over installation codes in VARIANTE_SCHEDA. Separately, CALCOLA_CODICE_INTERNO tests the raw code 1068 again instead of asking the variant whether the installation uses an internal code. As a result, the same fact lives in two places and could drift apart. Other masterdata screens now declare their per-installation choices as small tables. The account card should do the same, with CALCOLA_CODICE_INTERNO following the variant. For every installation code, the resulting behaviour must stay exactly as it is today.

Today VARIANTE_SCHEDA builds a default VarianteScheda and then switches on zupcod. It sets flags such as localitaLiberaApertura, localitaLiberaNazione, provinciaManuale, nascondiTab4, nascondiAgente, codiceInterno, marketing and agenteComeListino, plus a listino choice, for groups of codes. Unlisted codes fall through to the default. CALCOLA_CODICE_INTERNO ignores all of this and compares IMPOSTAZIONI.ZUPCOD against 1068 directly. The only case in the switch that sets codiceInterno is also 1068, so the two happen to agree. Nothing keeps them agreeing if someone adds a second installation with an internal code.

Other masterdata files already express this kind of rule with installazione::Tabella from core/base/installation.h. They give a list of code groups, each mapped to a value, then a fallback, and read it with valore(). I'll use the same form here. Each case group becomes one row: the codes in braces and a VarianteScheda written with designated initializers naming only the flags that differ from the default. The fallback is VarianteScheda{}, which matches today's default branch. I'll make the table a function-local static const so it is built once, and VARIANTE_SCHEDA just returns tabella.valore(zupcod). I'm not moving it to namespace scope like the bool tables elsewhere, because it depends on the alias L for VarianteScheda::Listino declared inside the function. Keeping the signature taking zupcod also leaves existing callers untouched.

One alternative is to keep the switch and only fix CALCOLA_CODICE_INTERNO. That solves the duplication but leaves this file inconsistent with the rest and keeps the rule buried in imperative code. Another is a separate boolean table just for the internal code. That would recreate the very duplication I want to remove. Asking VARIANTE_SCHEDA(installazione::codice()).codiceInterno makes the variant the single source. I'll need to confirm that installazione::codice() yields the same value IMPOSTAZIONI.ZUPCOD did; it probably does. Whether IMPOSTAZIONI is still needed elsewhere in this file also needs a look before touching the settings include.

Designated initializers have to follow the declaration order of VarianteScheda's members. So within each row I must write fields in struct order, not in the order the old switch assigned them. For 1048, 1075, 1101 and 1118, the switch set listino first. In the new rows listino goes after localitaLiberaApertura and localitaLiberaNazione, and before nascondiAgente and marketing. provinciaManuale precedes nascondiTab4, and nascondiTab4 precedes agenteComeListino. The struct also has to stay an aggregate for this to compile, which is worth checking if anyone later adds a constructor to it.

I need to carry every code over exactly. That means 1004, 1128 and 1133 for the opening locality, and the six codes from 1060 to 1115 for locality plus nation. It means the six ListinoDocumenti codes, 1027, 1029, 1034, 1048, 1075, 1068, 1101, 1111, 1118 and 1129. It also covers 1131 together with 1999, and 2005. No code may appear in two rows, since the switch could not express that and the table's precedence for duplicates would be a silent change. The order of rows doesn't otherwise matter.

A test should check, for each listed code, that every field of the returned VarianteScheda equals what the switch produced. That includes the listino value and the flags left false. It should also check that an unlisted code returns a default VarianteScheda. For CALCOLA_CODICE_INTERNO, it should confirm an empty result when the installation is not 1068. If feasible, it should also confirm the internal-code path is reached only when the variant's codiceInterno is true.